The player's controls (previous, pause, next, seek bar, volume, mute, tracks, full screen, more) cannot be reached with the keyboard. Tab goes straight from the player area to the resume notice and the list. The controls also appear only while the mouse moves over the video. Keyboard users should be able to Tab and Shift+Tab through the controls in order. The controls should show when one of them gets the focus and stay up while it keeps it. Clicking a control should still leave the keys with the player. The player area should also get a readable accessible name.

Today `PlayerArea` shows the `ControlBar` when the mouse moves, and `idleTimer` hides it through `hideControlsWhenIdle`. That hiding is deferred only while a bar is being dragged (`isInUse`) or the pointer is on the bar. `leaveEvent` hides the bar at once unless it is in use. Every button and both sliders are `Qt::NoFocus`, so the window's tab chain runs area, notice, list, and the bar never takes part. Giving the controls a focus policy is not enough on its own. Qt's focus chain skips hidden widgets, and the bar is hidden whenever the mouse is still, which is exactly when a keyboard user presses Tab.

So the area has to show the bar just before focus would move past it. I override `focusNextPrevChild`: when going forward from the area itself, with controls available and the bar hidden, it calls `showControls()` and then defers to the base class. The chain then finds the first control visible. Shift+Tab from the list is harder. The hidden controls are skipped and focus lands on the area with `Qt::BacktabFocusReason`. In `focusInEvent` I catch that case, show the bar, and move focus to the last control in the bar's tab order that is neither hidden nor disabled. Without that check, a control folded away or greyed out would swallow the step.

To keep the bar up while a control holds focus, I listen to `QApplication::focusChanged` instead of adding focus handling per control in the area. Focus arriving inside the bar calls `showControls()`. Focus leaving the bar while it is visible restarts `idleTimer`, so the bar goes after the usual while. A `controlHasFocus()` helper also blocks the hide in `hideControlsWhenIdle` and in `leaveEvent`; otherwise moving the mouse off the video would hide the control being used. Because the lambda captures `this`, I keep the connection and disconnect it in a new destructor. Deleting a focused child moves the focus during teardown, after the area's members are already gone. In `setControlsAvailable(false)`, hiding the bar while a control is focused would pass focus on to the list, so I put focus back on the area before hiding.

Other files change with this. In `ControlBar` the buttons and bars become `Qt::TabFocus` rather than strong focus, so a click still leaves the keys with the area and mpv. The bar gets an event filter that draws the focus ring and keeps arrow, page, Home/End, Space and Enter keys on the focused control. The seek bar steps 5000 ms and the volume 5, and a `tabOrder()` method lists the controls in layout order. `Form1` threads the area, then each control, then the notice, then the list. The header comment about when the bar shows needs updating too.

A test should pin down several things. Tab from the area with the bar hidden shows it and focuses the first control. Shift+Tab from the list focuses the last visible, enabled control. The bar survives the idle timeout and a mouse leave while a control has focus. Tabbing out starts the timer again. Making controls unavailable while one is focused returns focus to the area. Destroying the area with a focused control does not crash.